The thread helpers can only start detached threads, so an object that owns a thread cannot wait for it to finish when it shuts down. A thread can also tell whether it is that owned thread. A worker that writes to a peer that has already closed can take SIGPIPE, whose default action ends the process. The call that returns a thread's unused stack pages guesses its own frame size. If it runs on a stack that is not the thread's own, it can discard pages still in use. Threads should be joinable when needed, ignore SIGPIPE, and release only pages that are truly unused.

Today `startDetachedThread` builds a pthread attribute, always marks it detached, and throws the `pthread_t` away. Relay state is moving from process globals into a per-relay `RelayState`, so a relay probably becomes something that is started and stopped. Its owner then needs to wait for its threads, and a detached thread cannot be joined. I move the attribute and stack-size handling into one `createThread` that takes an output handle and a detached flag. `startDetachedThread` becomes a thin caller of it. A `Thread` object uses the same path with `detached` false. Its `start` first joins any earlier thread and records success in `started_`. `join` clears `started_` before `pthread_join`, so a second call does nothing. `isCurrent` compares the stored handle with `pthread_self`, so code running on that thread can see that it must not join itself.

Every body runs through `runBody`, so that is where SIGPIPE gets blocked for the thread before the body starts. A write to a closed socket then fails with EPIPE instead of raising a signal that ends the process. Doing it per thread in `runBody` covers both detached and joinable threads. It also leaves the process-wide disposition alone for the caller.

`releaseUnusedStack` now takes `__builtin_frame_address(0)` and subtracts a fixed 1 KiB for "this frame plus room for the madvise call." It rounds down to a page and madvises everything from the guard's end up to that point. Two things are wrong. First, the 1 KiB is a guess about frame size and about how deep the libc `madvise` call goes. Second, nothing checks that the frame is on the thread's own stack. If it runs on an alternate signal stack that lies above the thread stack, `keep` ends up beyond the stack's top, and the whole thread stack, live frames included, comes back zeroed.

My plan is to read the real stack pointer with inline asm and to return early unless it lies strictly above `bottom` and at or below `low + size`. The range kept then ends at the page holding `sp - 128`, which covers the x86-64 red zone; on aarch64 that margin costs nothing. An ordinary `madvise` call would push a return address and touch memory below `sp`, so I issue the syscall inline as one instruction. That way nothing is written into the range being dropped. The old `keep <= bottom` early return stays.

The trade-off is portability. On any architecture other than x86-64 or aarch64, `stackPointer` returns 0, so the function now does nothing there, where before it worked everywhere. I accept that because a wrong guess costs live stack. The main-thread check on `gettid` against `getpid` stays. The headers change too: `<pthread.h>` goes out, and `<signal.h>` and `<sys/syscall.h>` come in. The header that declares these functions needs the `Thread` class, with `handle_` and `started_`, and callers of relays, probably in the proxy code, still need a look to hold and join their threads.

Tests should check the following. With `failThreadStartsForTesting` set, `Thread::start` returns the forced errno, and a later `join` returns at once. `isCurrent` is true inside the body and false outside. `join` waits for the body. A write to a pipe whose read end is closed returns EPIPE inside a started thread and does not kill the process. `releaseUnusedStack`, called deep in a thread with a chosen stack size, leaves the caller's locals intact. Called from a signal handler on an alternate stack, it leaves the thread stack untouched.